Text decoding (finding the charset of a Content-Type value and turning bytes into text) is only reachable through the HTTP client header. Other parts of the code need the same decoding without depending on the HTTP layer. It should be usable on its own, with unchanged behaviour.

Today the HTTP client header declares CharsetOfContentType and DecodeText next to CHttpResponse and CHttpOptions. DecodeText applies the charset when iconv knows it. Otherwise it goes by a byte-order mark, then UTF-8 when the bytes are valid, then windows-1252. It drops a leading BOM and turns undecodable bytes into U+FFFD. Anything that wants this has to include the whole libcurl-facing header. I am moving both declarations into their own platform header, text_decode.h. The HTTP header includes it, so CHttpResponse::BodyText and existing callers still compile without edits. The alternative, leaving them in the HTTP header and making other code include it, keeps the coupling I want to remove.

The definitions need to move with the declarations into a matching source file, and the build must pick that file up. Any iconv linkage probably belongs with that file now. Tests for decoding should target the new header directly and check each fallback. A named charset should win. A BOM should be stripped. Invalid UTF-8 should fall back to windows-1252. Bytes that fail under a named charset should become U+FFFD. A quoted charset parameter should be unquoted, and a missing one should yield an empty string. The test-side loopback listener helper is being shared through tests/http_test_server.h in the same spirit.